Recycle Bin recovery misses deleted items on FAT volumes. A deleted FAT short name loses its first character, so "$RAB12CD.txt" lists as "#RAB12CD.txt". Such entries are not recognized as recycled data items and their original paths are never recovered. They should be recognized and matched with their "$I" info file like live items.

Right now IsDataItem takes only the name and needs name[0] == '$' and name[1] == 'R' with a length over 2. CollectItemFolder uses it twice. Once is to pick data items, swap position 1 to 'I', and look up the sibling info file through FindSibling, passing child.Has(kFlagDeleted). The other is to skip data items when recursing into subfolders. On FAT, a deleted short name has its first character overwritten, so the '$' check fails and the entry is dropped. Its "$I" companion has lost its first character the same way. Since the lookup only rewrites index 1 and passes the deleted flag, it should probably still match, though FindSibling's use of that flag still needs a look.

My fix is to pass the whole ScanNode so the check can see kFlagDeleted. I accept any first character when the node is deleted, and still require '$' for live nodes so ordinary files like "XRfoo" are not taken as data items. I keep the length check and the 'R' at index 1. Tests should cover a deleted "#RAB12CD.txt" with a deleted "#I…" sibling being recorded, a live non-'$' name being ignored, and deleted "$R" folders not being recursed into.